When an editor change is made to a control that belongs to a fixed instrument, that instrument should become the edit instrument. Today this rule lives as a private helper inside the Synth class, apart from the rest of the edit-instrument handling. As a result it cannot be unit-tested on its own, and the shell's side-effect layer does not fully own edit-instrument switching. The rule should sit with the other edit-instrument logic and be covered by tests.

Synth::FollowEditInstrument looks up the map entry and returns early if the entry is null or if the owner is synGlo_ or sysGlo_. It then calls sideEffects_.SelectEditInstrument when the entry's instrument is non-negative, differs from the current edit instrument, and FollowsEdit() holds. Apart from the Synth's own globals, every piece of this belongs to ShellSideEffects: it already switches the edit instrument and already holds the map and the settings. So I move the method there, comparing the owner against settings_.synth and settings_.system and reading map_.GetEntry. Both callers, setParameterAutomated and SetParameterFromText, then call it through sideEffects_. I also update the header comment: it now says the edit atomic stays with its owner because the map reads it, and it mentions that the tuning is an offset plus a factor.

The test should cover several cases: a control whose entry uses -1 (the edit instrument) leaves it unchanged; a fixed instrument 2 selects 2; an entry that opts out (instrument 1002, which probably doesn't follow edit) keeps 0; synth-wide and system owners keep 0 even with instrument 2 set; and an index past the map yields a null entry and no change. Each case resets the edit instrument to 0 first.